Opening the editor is slow. This is true even when it opens on the calendar page and the events table is never looked at. The constructor sorts the whole events table by days up front. With many events, that sort costs more than everything else the opening does. The editor should open quickly on the calendar page. When the table page is shown, it should still be sorted by days ascending. Its header should show that order from the start.

Right now the Editor constructor calls m_tableView->sortByColumn with EventsTableModel::DaysColumn, ascending, whatever page m_pages starts on. That sort goes through every event. When the user opens on the calendar page, the whole cost is paid for a table nobody sees. The header comment for the new member says the sort costs more than the rest of such an opening. I want to put the sort off until the table's page is current, and do it once. I'll keep a m_tableSorted flag and add a method to check it. I'll call that method from the constructor and also hook it to QStackedWidget::currentChanged, the same way updateButtons and the column-sizing lambda are already hooked. I'm not sorting on every page change, because that would undo any sort the user has chosen since. The once-only flag keeps their choice.

Before the sort runs, the header should still show the days column ascending, so the page looks right the moment it appears. I'll set the sort indicator directly with a QSignalBlocker on the header. That matters because sortIndicatorChanged probably makes the view sort when sorting is enabled, which would bring back the cost I'm avoiding. I should check whether the table is reached through a proxy or a different parent. The page test is m_pages->currentWidget() == m_tableView->parentWidget(). It assumes the view sits directly in its page widget. A test should open on the calendar page and confirm that no sort has happened but the indicator is set. It should then switch to the table and confirm the rows are in days order. Last, it should re-sort by another column, switch away and back, and confirm the user's order stays.